A report run on a job currently leaves its export name and window title behind for whatever report runs next on that job. A different report then offers a name and title that are not its own. Names should belong to the report that set them. A report the job keeps loaded should still keep its names when it runs again.

The test in namesAndWindowState states today's behaviour: "Names stay with the job until a run sets them again." After a run sets the export name "Activity report" and the title "Lifetime", running b.rpt on the same activity job still shows both. That is wrong for a report that sets no names of its own. In practice a growth chart run after a cage card would offer "CageCard for BP-0006" as its export name. The cause is probably that the runner stores these names on the job rather than on the loaded report, and does not clear them when a new report file is loaded.

Clearing the names on every run would be too much, because a request that carries no reportFile and sets keepLoaded reuses the report already loaded and should keep its names. So I reset the names when a different report is loaded, and keep them when the loaded report is reused. The test should show that b.rpt gives an empty export name and an empty title. It should also show that running r with keepLoaded, and then a bare request with keepLoaded, still gives "Activity report" and "Lifetime".